The ban-date rule (last donation plus a number of months) sits with the donor counter and award code, although it belongs to the donation-date rules that use it. The donation-dates code therefore depends on the counters module only for this one rule. Place the rule with the donation dates, and keep its results exactly as they are.

Today `banUntil` is declared and documented in the counters header, beside `writeDonationDates` and `awardState`, and defined in the counters source. It adds `months` to the month of `lastDonation`. When the result passes 12, it moves one year on and takes 12 off the month. It keeps the day and leaves `rt::date` to carry a day past the month's end. The donation-dates source includes the counters header for this function, and it is probably the only reason for that include. I am moving the declaration, with its comment and worked examples, into the donation-dates header next to `banMonthsFor`. The definition goes unchanged into the donation-dates source.

That source then needs `runtime/core/date.h` and can drop the counters include. The counters source can drop `date.h`, though I still need to check that nothing else there uses `rt::date`, `rt::month` or `rt::year`. Keeping the rule where it is and leaving the include in place would only preserve the odd dependency. Code that reached `banUntil` through the counters header should keep compiling, so that header now includes the donation-dates header. A test should pin the documented cases: 15.10.2011 + 4 gives 15.02.2012, 31.01.2011 + 3 gives 01.05.2011, 30.11.2012 + 3 gives 02.03.2013, and 0 + 3 gives 29.02.2000.